When the sound output cannot be opened, music files still load and report that they are playing, but nothing moves them on. Their position probably stays put, a range never steps to its next file, and a script waiting for the music to end never sees it. Without the mixer, a file should instead play against the clock. Its position should advance with elapsed time, hold while paused and carry on after a resume. It should end once its length has passed, so that a range moves on and the playing query finally reads 0. Scripts then behave the same whether or not audio is available.

As far as I can tell, a music file's position and its end are driven by the mixer pulling samples. When output fails, `GetSoundMixer()` returns null, so nothing consumes the stream. `GETMUSICPLAYING_L_0` keeps returning the id it was given, and `GETMUSICPOSITION_F_0` never changes. The cause is that there is no time source other than rendering. I want a fallback that measures playing time from a clock whenever there is no mixer. It has to record when play started, fold paused spans out of the elapsed time, and compare the result with the decoded file's duration.

I would rather not spin up a fake mixer just to burn samples. A clock costs nothing, and it lets a test step time exactly. So the clock should be replaceable: a hook that takes a `double()` function, with a real steady clock as the default. In the test I pass a function that reads an atomic. The end of a file is probably noticed off the main thread or through the event pump, so the shared value must be safe to read from elsewhere.

There are a few edge cases. Pause must freeze the position, and resume must not count the paused time. When a file's time runs out inside a range, the next file should start at the moment the end is noticed. With the clock frozen there, its position then reads exactly 0 rather than carrying the overshoot across. The last file of the range should clear playing to 0. None of this may raise errors, because a missing output device is not a script fault. The mixer path has to stay as it is.

The test starts the sound system in `AudioOutputMode::Fail` and asserts that there is no mixer. It loads a 1 s and a 0.5 s sine fixture and plays the range 1 to 2. It checks that the position is 0.25 after a quarter second, stays 0.25 across a long pause, and reads 0.75 half a second after resume. Then it moves the clock past the first file's end and waits for playing to become 2 with position 0. Finally it moves past the second file and waits for 0. Because the hand-off may be asynchronous, those waits pump events and poll with a generous wall-clock deadline instead of asserting straight away. At the end it checks that no errors were reported.